The tests carry two near-identical temporary-folder helpers. Pipeline tests use `testing::TempFolder` from the pipeline fixtures, and frontend tests use `testing::ScratchFolder`. They do the same job with different method names. I want one shared temp-directory helper that every test suite uses, so that there is one behaviour to maintain. The pipeline allocation test should move onto it with no change in what it checks.

The allocation test builds a `testing::TempFolder` and uses `folder.file(name)` to get paths for the two shift grids and the AUSGeoid2020 geoid. It then runs the pipeline and counts heap allocations per point. The height-correction, grid-shift and input-file tests are moving to a shared `TempDir` in `tests/support/temp_dir.hpp`. That helper has `filePath`, `writeFile` and `prefix`. This test should follow, or the pipeline fixture keeps a second helper alive. Here the change is only the include, the type, and renaming `file` to `filePath` on the three write calls. The grid contents, extent and plane stay the same.

It matters that the directory is created in the constructor, before the measured loop. The assertion is about allocations once the grids are open, so the helper must not allocate inside the per-point work. A path built up front does not. Once all users have moved, I still need to check whether `TempFolder` can be deleted from the fixtures. The test itself pins the same thing as before: zero allocations per point with the grids open.